Three CLI test files each carry their own copy of the same code. That code runs the lumlog binary, captures its stdout and stderr together, and reads the exit status. The copies can drift apart and are tedious to maintain. Each test file should instead call one common way of running the tool from the test support code.

Right now the net, PEL and general CLI tests each define a local Result struct and a function that builds the command from LUMLOG_BINARY_DIR plus "/tools/lumlog". Each function appends " 2>&1" and popens the command. It reads the output in 4096-byte chunks, then turns the pclose status into WEXITSTATUS when the process exited normally and -1 otherwise. The three bodies are essentially identical, so I am moving the loop into the shared test helpers next to CaptureSink and ReadFileBytes. The helper gets a general RunCommand and a RunLumlog wrapper on top of it.

RunLumlog keeps the binary-dir path when LUMLOG_BINARY_DIR is defined. Otherwise it falls back to plain "lumlog" on PATH, so the helper file still builds for targets that lack the macro. The helper needs array, cstdio and sys/wait.h. The result type goes in the shared header, which I still have to update. If popen fails, the result keeps its default status; the header has to set that default so it stays non-zero. Each test file reduces to a one-line forwarder with the same name. Its Result variables become CommandResult and its assertions stay unchanged. The existing tests check output text and exit codes 0, 1 and 2, and they should pass as they do now.